The reflasher-cli commands print text they do not control straight to the terminal. In the select-network command, that text includes network names offered by the Dante manager, the name the user asked for, the network the manager kept, and usage-error messages that may quote the user's own words. If any of it contains control characters or escape sequences, they reach the terminal raw and can garble or hide the output. All such text should be shown in a printable form on both stdout and stderr, across the CLI's commands, so the messages stay readable and honest.

At present the select-network command writes several strings to `out` and `err` exactly as they arrive. The parse error from `CommandWords::Refused` is written as it is, and it probably echoes whatever argument was refused. The name in `args.name` comes straight from the command line. Network names in `PrintList` and in the final "network:" and "kept" messages come from the manager and pass through `ToUtf8` only. None of these is under the program's control, so an escape sequence or a carriage return in a network name reaches the user's terminal unchanged.

I want to filter at each output point rather than clean the data where it enters. The unchanged `std::find` compares `wanted` against `model.texts()`, and selection depends on exact matching, so the stored and compared strings must stay untouched. Only their display should change. A shared helper in common/printable_text.h, `PrintableText`, gives one rule that every command can use. The info and discover commands and the update result printer need the same treatment for their refused-argument errors, domain-join errors and device names. Fixed literals and `FormatMac` output are built by the program itself and need no filtering. The selection marker and the indentation stay as they are.

Two points need care. Text from the manager goes through `ToUtf8` first and is filtered afterwards, so the filter works on UTF-8. It should therefore keep valid multibyte characters and make only control bytes visible. Otherwise names with accented or non-Latin characters would come out damaged. Tests should cover a network name containing an escape character, a newline and a non-ASCII letter. They should check that the escape and the newline appear in a visible form, that the letter survives, and that selection by that exact name still matches. A refused argument containing control bytes should also appear printably in the usage error.